The class summary treats every right answer the same, so a teacher cannot tell a child who knows a fact by heart from one who still works it out slowly. I want a count of answers that are right within a fluency time (with a sensible default), shown as a new last column of the spreadsheet export. The fact colours should separate fluent facts from right-but-slow ones. The summary should also say how many record files it covers and show each exercise's progress week by week. Finally, a whole class's report should be written without first building all of its CSV text in memory.

Today a Tally holds asked, right, wrong, gave-up and a median over every outcome. StandingOf calls a fact MostlyRight whenever right is at least three in four of asked, however long the answers took. ExportCsv builds one QByteArray holding the header and a line for every child, mode and fact. The class report writes that array with a single fwrite. The Summary also keeps all of facts_ alive for its getters. So speed has no effect on the colour and shows in the export only as the median, and a big class's report costs the summary plus a full copy of the text.

For fluency I'm adding a fluencyTenths field to SummaryFilter. It defaults to the shared constant from Fluency.h, so the report and the screen agree on the threshold. Tally gets a fluent count, placed last so existing brace initialisations still read correctly and mean zero fluent. Count takes a flag and adds it, and only right answers within the time count. The median stays over every outcome. I'm splitting the Standing enum rather than adding a second one: MostlyRight becomes Fluent when the fluent count reaches three in four of asked, and RightButSlow otherwise. The other bands keep their present conditions. Callers that switch on Standing will need a look, because MostlyRight goes away. The CSV gains a trailing fluent column so existing column positions stay where they are.

RecordCount needs file boundaries that ClassRecords does not keep today. I'll override BeginFile to bump a serial number. Row then appends a (file, child, day) entry only when that triple differs from the last one. That is probably far smaller than storing a file number in every Row_, since a file's rows mostly share one child and a few days. Because a file's entries lie together, Summary can count files in the filter in one pass: it counts an entry when it passes the day and child filter and its file differs from the last file counted.

WeeksOf gives one ModeWeek per exercise and week, keyed by Monday, with asked, right and fluent across every child in the filter. I index weeks by their distance from the Monday of the first row. A vector is enough when the span is under 4096 weeks. A date written wrong can put centuries between rows, and then a map avoids a huge sparse vector. Modes outside Exercises must be skipped.

For the report, I'm adding a Summary constructor that takes a TakeFact callback. It hands each entry, in Facts() order, with the fact's number among the records' facts, and keeps none of them. Facts() and the fact, mode and grid tallies are then empty. SummaryCsvWriter turns entries into lines and passes them to a write function in pieces of a few dozen kilobytes. It escapes each fact's field once, by fact number, and reuses the child's field while the child stays the same. After the first refused piece it writes nothing more, and Add and Finish return false. WriteCsv does the same for an existing summary, and ExportCsv should produce identical text. The report code splits folder reading from telling what was passed over, so a streamed report can sit between the two.

Tests should pin down several things. The fluent counts in tallies and mode tallies. The new header and trailing column. StandingOf's split between Fluent and RightButSlow, and both sides of the three-in-four bound. RecordCount under a child filter and a day filter. WeeksOf order, and that it leaves out weeks with no answers. Streamed output must match ExportCsv byte for byte, including quoted child names. The writer must stop after a refused piece. A PrintTo for Tally would make failures readable.